The preference window tests carry their own scaffolding, separate from the one the other pane tests are moving to. Each test also starts the window from scratch to check only a small thing. One test builds a second window controller by hand and drives the controller pane's popup and table directly, just to check that closing the window during a key capture does not hang. I want these tests on the same shared pane fixture and helpers as the other pane tests, folded into fewer tests, with no loss in what they check: toolbar item validation, reopening where the user left off, and closing during a capture.

Right now PreferenceWindowTest derives from SettingsFixture and has a paneSize helper that none of the remaining tests seem to need. The opening test checks that the window opens on the video pane, writes nothing to the store, and gives its controls accessible names. Toolbar validation has its own test, OnlyThePaneItemsAreEnabled, which opens the window again just to ask validateToolbarItem about a foreign action, a lower-case "video" action and each real toolbar action. The reopen test switches to the emulator pane, moves the window, closes it, reopens it, and checks the pane, the checked toolbar button and the geometry. The capture test ignores the fixture's m_controller altogether. It makes its own PrefrenceWindowController in a unique_ptr, sets the combo box index by hand, calls popupItemSelected, selects row 0 in the table, closes the window, waits on the input thread and resets the controller.

The other pane tests now derive from PaneTest in input/PaneHelpers.h. It probably gives them store() along with choose and selectRow helpers for the controller pane. This window test should use the same base so that store isolation and pane driving work the same way everywhere. That also lets me drop the direct include of ControllerPreferencesViewController.h, since PaneHelpers.h probably brings it in. The test calls wait on the QThread returned by inputThread, so I include QThread directly rather than rely on whatever used to pull it in.

Validation does not need a fresh window. The opening test already has the window shown on the video pane, so I add the checks there. Every toolbar action must pass validateToolbarItem and also be enabled. A stray "Other" action and a lower-case "video" action must both fail. The lower-case case matters because it fixes the match as case-sensitive on the item's text. I rename the test so its name says it covers this too.

The capture check merges naturally into the reopen test. Reopening where the user left off works for any pane, and the controller pane is the one where closing has extra work to do. So I trigger the controller toolbar button, pick "Joystick 1" with choose, and select row 0 with selectRow. I assert that inputThread is non-null before I move and close the window. After close, the window must be hidden and the thread must finish within 1000 ms. Then reopening must give back the same widget on the controller pane, with controllerToolbarButton checked and the geometry unchanged. I keep the small wait after move so the geometry settles before I read it.

One thing changes compared with the old capture test. It reset its own controller at the end, so a thread still running would have shown up as a crash right there. Now m_controller is a fixture member and is destroyed at teardown, after the reopen. That is only fine if close really stops the thread, and the wait assertion checks exactly that. If the wait fails, teardown could still hit a thread that is running, so that assertion has to stay strict. The thread must also be fetched before close, because afterwards the pane may no longer hand it out.

What the merged tests should pin down is this. Opening touches nothing in the store. Exactly the pane items validate, and they are case-sensitive. Closing ends a waiting capture without hanging. The window comes back on the pane and at the geometry it had when it closed, including the controller pane. The old emulator-pane case in the reopen test goes away. That is acceptable because ShortcutsChoosePanes and the pane switching already exercise the emulator button.